The current-position parser and the met record parser each carry their own copy of the rules for scanning a position file: overlong lines make the file unreadable, blank lines are skipped, and either parser can give up part way. The two copies already have to be kept in step by hand, and any future adjustment to these rules risks landing in one parser and not the other. I want these shared rules to live in one place so both parsers apply them identically. What each parser accepts or reports as unreadable should not change.

Right now ParseCurrPos and ParseMetRecord both call ForEachLine with a lambda that does the same three things. If a line is longer than kMaxPositionLineLength, it sets an unreadable flag through a local stop lambda and returns false. If the trimmed line is empty, it returns true to skip the line. Otherwise it hands the line to parser-specific work. The only real differences are that ParseCurrPos stores the trimmed line and bails out once count reaches lines.size(), and ParseMetRecord splits the untrimmed line into items with NextMetItem and bails out once read is full. Both keep an unreadable flag and the stop helper purely to carry the failure out of the callback.

I plan to pull the length check, the blank-line skip and the failure bookkeeping into a small template helper in the anonymous namespace. It takes a visitor, calls it for every non-blank line, and returns false if a line is too long or the visitor returned false. Each parser then supplies only its own per-line logic and turns a false result into Unread() or UnreadMet(). I prefer a callback over collecting lines into a container. ParseCurrPos deliberately uses a fixed std::array of views, and ParseMetRecord does per-line work, so a callback keeps the early stop and adds no allocation. I'll keep the visitor getting the untrimmed line, because ParseMetRecord passes the raw line to NextMetItem. ParseCurrPos will call TrimView itself, which gives the same stored view as before.

The order of the checks has to stay as it is. Length is checked before blankness, so an overlong line of only whitespace still makes the file unreadable, as it does today. A visitor returning false must stop the scan the same way stop() does now. I'm assuming ForEachLine stops when the callback returns false, since the existing code already depends on that. Nothing outside this file should need to change because the helper stays internal, but I'll still look for any other local callers of the same pattern.

Tests should pin down that the behaviour is unchanged for both parsers. An overlong line yields the unreadable result. Blank and whitespace-only lines are ignored, both between content lines and at the ends. For ParseCurrPos, exactly kMaxPositionLines non-blank lines still parse, and one more is unreadable. For ParseMetRecord, overflowing the item slots is still unreadable, and latIndex, lonIndex and items are left untouched in that case.